Bilingual texts are handled as bare two-slot string arrays indexed by a plain integer language constant. Puzzle names and comments use one shape, error messages another, and nothing stops a caller from passing the wrong index or an unrelated int. I want one bilingual text type used for names, comments and error messages, read by an explicit language rather than a number. The tests should read that way too. The short-write test also needs fixing: it expects a fixed byte count, and it should additionally prove that a failed rewrite leaves the original file untouched with no stray files.

The puzzle file tests read texts as `texts.names[0]` and `texts.comments[1]`, and read failures as `status.error[English]`, where `English` and `Russian` are integer constants from model/language.h. Default names are compared against a `std::array<std::string, 2>`. Error results are compared against a separate `BilingualMessage`. So the same "one string per language" idea exists as two types, and both are indexed by raw ints. A reader has to remember that slot 0 is Russian. A mistyped index or a stray int compiles without complaint.

The fix is a single bilingual text type in the library layer, with accessors keyed by a scoped `Language` enum. Names, comments, `FileStatus::error`, `PuzzleFileContents::error` and the result of `CheckPuzzleTexts` all use it. I want a scoped enum so an int no longer converts silently. Where the tests still need an int, I convert explicitly: Qt data columns carry `int`, so I write `Language(language)`. I considered keeping the array and only adding named constants, but that keeps two types and keeps int indexing legal, which is the actual problem. The global `currentLanguage` goes behind `SetCurrentLanguage`/`CurrentLanguage()` for the same reason, and the old platform header becomes window_text.h. Those edits live in other files. Here I swap includes to library/bilingual_text.h and rewrite the accesses.

Some details have to hold. Brace initialisation such as `{"Задание 7", "Puzzle 7"}` and `texts.names = {"Имя", "中"}` must keep Russian first and English second, matching the old array order. The accessor must return a mutable reference. The test that picks its target through a chain of conditionals binds `std::string&` to it and assigns through it. The case that puts "A\x01B" into the English name does the same. `QCOMPARE` on whole texts needs equality. If the test framework cannot print the type on a mismatch, a failed comparison will give a poor message, which I still need to check. A default-constructed value must equal the old empty array, so that "no error" compares equal to `CheckPuzzleTexts` on valid texts.

The short-write test hard-codes "44 of 48" and only looks at the message. The test writes `HandFile().Bytes()` first and makes the writer fall four bytes short. The honest expectation is therefore `before.size() - 4` of `before.size()`, built from the actual buffer rather than a constant tied to one layout. The rewrite probably writes the full file now, not just the element block. If so, the literal would be wrong, and deriving the count keeps the test correct either way.

That test is also the place to pin down failure behaviour. After a short write, the file on disk must still equal `before` byte for byte. The folder must contain only "13.TLX", with no leftover temporary file. This matches what `failedWriteKeepsTheOldFile` already asserts for the full-file writer, so both write paths are held to the same guarantee.

The remaining edits are mechanical: every `[English]` lookup on errors becomes an English accessor call, and a few long lines get rewrapped. Test intent stays the same. The Russian and English refusal wording checks still look for the same prefixes, and the missing-file and not-a-folder cases still only demand a non-empty English message.